When I export the design report after a run and then touch the input boxes or a slider, the sheet prints whatever the boxes say now, next to a curve, points and rule verdicts that were computed from the old values. The report then states a design that was never analysed. I want the report to show the inputs exactly as the last run used them. If anything was edited since, it should carry a clear red warning at the top. If the curve was re-run after the last check, the rule results should appear as unchecked rather than as results belonging to a different design.

Right now `WindowLogic` keeps no record of what a run used. `command1Click` draws the frame, captures `design_` from the fields and traces the curve. `command2Click` clears the chart and empties `kOutputBoxes`. `command3Click` just calls `ConstraintCheck` with `design_` and the live fields. The export in the main window passes `fields_` straight to `writeDesignSheet`. Any edit made after pressing the buttons therefore ends up on the sheet beside results it did not produce. Nothing can even tell that the boxes and the results have drifted apart.

My plan is to take a `DesignInputs` snapshot at each press. `curveRun_` is set on the curve press. `checkRun_` is set on the check press, but only once a curve exists, because before that the check has no real design to judge. I'll add two flags. `outputsShown_` is set by the curve and cleared by a clear. `checkOfRun_` is set by a check and reset by a new curve, so I know whether the rule boxes belong to the current curve. A clear drops `checkRun_`, because it empties the rule boxes. It keeps `curveRun_`, because a later check still uses that curve's `design_`.

Comparing whole snapshots would be wrong, because not every box matters to every result. The curve reads Text4, 6, 7, 9, 10, 11, 31 and 32. It writes the derived H and r itself, so those must not count as edits. The check additionally reads Text33 through Text37, which are F, D, d, r0 and rf. Engine boxes and sliders are read by neither. I'll keep those two box sets as constant arrays with a small `differ` helper.

On top of these I can answer several questions:
- Staleness: outputs are stale when they are shown and a curve input changed. Checks are stale when the check is from an earlier curve, when a curve input changed, or when a check-only input changed.
- The last run's inputs: the curve snapshot, with the check-only boxes taken from the check snapshot when that check belongs to this curve.
- Whether anything was edited since: compare the live boxes against those merged inputs on both box sets.
- The fields for a report: start from the live boxes and sliders so the derived boxes and points stay as shown. Overlay the run's inputs and slider positions. Blank the rule boxes when the check is not of this run.

A slider move probably counts as an edit through the box it writes into. That is what the test expects, though I should confirm `sliderTarget` feeds a box the curve reads.

Edge cases:
- A check pressed with no prior curve records nothing.
- After a clear with no later check there is no run to report. `lastRunFields` then falls back to the boxes as they are and `inputsEditedSinceRun` is false.
- Pressing the curve again after a check is not an edit. The sheet should show the new inputs with the rules as unchecked, not carry a warning.

Beyond this class, `DesignInputs` needs `fromFields`, `typeInto` and per-slider access. `writeDesignSheet` needs an extra argument that draws a red warning above the inputs section. The main window's export should pass the last-run fields and the edited flag. The batch study path can share `DesignInputs` for row loading.

A test should export the sheet in three cases: h and F edited, a slider moved, and the curve re-run after editing h. It should assert whether the warning appears and that it sits above the inputs heading in red. It should check the thickness and F lines carry the run's values, and that the rule summary reads either as all passing or as unverified.